While a simulation run is going on, another window (for example the REGIO mode dialog or a parameter editor) can still send statements through the same database connection. Those statements then land inside the run's open transaction and mix with its work. During a run, such writes should be refused instead.

Today RunThread::start creates a QThread that calls run(c, cfg, h) directly on the shared db::Connection. Nothing tells the connection that a run owns it, so a statement from the GUI thread, such as the REGIO dialog's alter table, goes through and becomes part of the run's transaction. The cleanest place to claim the connection is the worker lambda itself. I construct a workbench::RunHold on c just before calling run, and its scope ends both on the normal return and, when run throws, before the catch block runs. The hold is released when the run ends, whether it succeeds or throws.

Disabling buttons alone would not be enough, because any path that reaches the connection must be refused. So the guard belongs to the connection, and the window changes are only a courtesy. Those are the editing commands disabled via runActiveChanged, and the REGIO dialog checking run_holds_database and showing kRunHoldMessage. A test should pin down that a window's write during a run is refused with a message and leaves the database untouched, and that the editing commands are disabled.